The online check on a building's device list runs through its own view-level runner, which duplicates the shared online check in the device layer. The building list should use the shared check, so it behaves like the other online checks: requests go out in limited batches rather than all at once, and devices without a valid address show as offline. Results should still appear per device as online or offline.

Today TBuildingDeviceListFrame builds a TOnlineCheckRun from the transceiver and CheckItems(). Each timer tick polls it for ready-made results and ends the check when it reports Finished(). The shared device::TOnlineCheck does the same job: it is started with a vector of device::TOnlineTarget, Poll() returns the indexes of entries that have ended, and State(index), Target(index) and Done() give the rest. So CheckItems() should return targets. The tick then turns each index into a result: the target's Key, with dsOnline if the state is osOnline and dsOffline otherwise. I'd rather adapt here than wrap the shared check in another view class, because that wrapper is exactly the duplication I'm removing. ShowCheckResults still takes TOnlineCheckResult, so I declare that pair of device ID and TDeviceState in this header. TDeviceState probably comes from project/DeviceNode.h, so I include that and <utility>. Whether the old runner header can then go needs a look at its other users.

The member order must stay as it is: FDevTransceiver before FCheckRun, so the check is destroyed first and hands its pending commands back. Edge cases are targets with a negative DevAddr, or whose send fails. These are marked offline as soon as their turn to send comes, and should show up in the poll after that. A test should pin down the state mapping. It should also check that the results from the final tick are still shown after EndCheck.